When a chart's makeChart, makeChart2 or makeChart3 fails, the caller gets only false, a null pointer or an empty block, with no reason given. A host cannot tell an unwritable path from a chart over the size limits, a chart broken by running out of memory, or an encoder that refused the image. Charts should keep a short plain-text reason for their last failed output, readable through ChartOptions::getLastError. It should be empty after a success, and each chart should keep its own. Then hosts can log or show why output failed.

Today ChartCore::makeChart3, both makeChart2 forms and makeChart all gate on draw(), which returns !isBroken_ and otherwise reports only a bare boolean. When the area's out() or memory output fails afterwards, the chart passes back that area's false and keeps nothing. The area now keeps its own reason through DrawArea::getLastError. The chart needs its own LastError, so the text belongs to the chart and not the thread, and a chart has to distinguish the two ways draw() can fail.

I will wrap draw() in drawForOutput(). If draw() fails and isBroken_ is set, the reason is the fixed message about memory running out while the chart was drawn. Otherwise the chart must have failed the size check, so I build a message from width_, height_, kMaxSurfaceSide and kMaxSurfacePixels. That the size check is the only other cause is my assumption, and draw() still needs a look to confirm it. When the area's output fails, takeAreaError() copies the area's text, but only if it is non-empty, so an empty reason never overwrites something already set. In makeChart2 I take the area's error only when ok is false. makeChart with a null or empty name still returns true once the chart draws, and writes nothing.

Clearing on success is not done here. The header comment says the caller empties the error beforehand, probably through reportingFailures in the public wrapper, and that wrapper still needs to be checked. Tests should cover several cases. An unwritable path should yield "cannot write …: No such file or directory" on the chart. An oversized chart should give the size message. A later success should leave the error empty. Two charts should keep separate texts.